The instruction reader opens and scans each data file while it is still going through the instruction file. That covers taxonomic divergences, trees, selection tests, plot lists and the species-by-plot matrix. So reading instructions is tied to the data readers. Each of these keywords also repeats the same "inline or file?" parsing.

Reading the instruction file should only note where each data block lives: a named file, or inline numbers at a given line of the instruction file. It should also note which keyword set that source. The data itself should be read by the stage that uses it.

Today most data keyword handlers run the same steps. It calls `word_after_keyword`, `refuse_negative_count` and `is_inline_argument`. For an inline argument it reads the leading counts with `read_line_numbers`, builds a `DataSource` through `inline_data`, and skips the inline lines. It then calls a scanner such as `scan_taxonomic_divergences`, `scan_newick_tree` or `scan_plot_list`, and copies the results into `RunSettings`. `open_data_block` goes further and opens the data file with `input::open_data_file`. That is why this layer includes the open-retry header and `InstructionContext` carries the taxonomy source and header plus a `read_failed` flag.

I want the handlers to store the `DataSource` and nothing else. Each `KeywordRecord` gets a member pointer to its `DataSource` field in `RunSettings`, and optionally one to a name field that records the keyword. That lets a later stage tell apart keywords sharing one source, such as the two tree keywords or the two community-data forms. It also replaces the `sign` trick that separated phylogenetic from ultrametric trees. I'll write one helper that does the common parse and returns false once it has recorded a file source, so handlers stay a few lines long. I won't give each handler its own scan-free copy, because that keeps the duplication.

Edge cases. Selection tests must not go through `refuse_negative_count`, since a negative inline n is allowed (hence `llabs`). That path calls `set_file_source` directly. The species-by-plot matrix still stops if fewer than two numbers are read, so the helper has to report how many it read. Trees skip the Newick line only when the announced count is above 2, and divergences skip two lines only when levels is above 0. The scanning and the fields it filled, such as `n_tree_species`, `tree_text` and the plot counts, now need to be produced by the consumer, which I still have to check.

Tests should pin down the following. A file argument is recorded without being opened. An inline argument records the instruction file, the keyword line and the numbers. Line skipping is unchanged. Negative counts are still refused. The name field holds the keyword.